The dump output for resume and snapshot files is tab-separated, one record per line, with a leading tag such as H, Q or F. A folder name, file name or header line can contain a TAB, a carriage return, a newline or a backslash. When it does, the record breaks apart or runs together, and a script that reads the dump cannot tell where a field ends. Each field should come out so that these characters survive unambiguously and every record stays on one line. Then the dump can be parsed reliably whatever the names contain.

Today `dumpResume` and `dumpSnapshot` build each output line by string concatenation: "H\t" plus a header line, "Q\t" plus a queued folder, and for files "F\t" plus the resolved folder, a tab, and the name. Nothing is escaped. A name with a TAB adds a spurious column, and one with CR or LF splits a record across lines. Folder and file names come straight from the files being dumped, so any of these characters can turn up.

I want one helper that appends a field after a tab separator and escapes it. The mapping is backslash to "\\", TAB to "\t", CR to "\r" and LF to "\n", each written as a backslash followed by a letter. Escaping the backslash itself is what makes this reversible, because a literal "\t" in a name then reads back as "\\t". I could instead quote fields CSV-style or skip the bad records. Quoting forces readers to track quote state, and skipping loses data. Backslash escapes keep the format line-oriented and simple to split on tabs. A second small helper takes a tag plus a list of string_views and prints the line, so the H, Q and F sites all go through the same path and none can forget to escape. Other control bytes and non-ASCII bytes pass through untouched. The tag stays unescaped, and the tab-then-field layout is unchanged, so clean output looks exactly as it did before.

Readers of the dump, probably scripts or tests, still need a look so they can unescape. A test should dump a file whose names contain each of the four special characters. It should check that the output has one line per record, the same number of tab-separated fields per tag as before, and the escape sequences exactly as expected. It should also confirm that names without special characters come out byte-for-byte as before.